The AVX2 path is slow at counting letters in UTF-16 text. It narrows the text into an L1-resident buffer a stretch at a time and then rereads that buffer, and the store and load cost real throughput. UTF-16 counting on AVX2 machines should run about as fast as the AVX-512 kernels already manage.

Today the AVX2 entry in detectKernels pairs addLettersAvx2 with addUtf16Letters<narrowUtf16Avx2, addLettersAvx2>. That template narrows 8192 units at a time into a buffer and then hands the buffer to the byte kernel. The AVX-512 kernels already narrow inside their own loop, because the round trip through the buffer costs them a third of their speed. The AVX2 kernel probably loses a fifth or more the same way. So I am replacing the narrowing helper's declaration in this header with a whole UTF-16 counting kernel, addUtf16LettersAvx2. It narrows units as it loads them and feeds the same counting machinery. The registration then points at it directly. The scalar kernel keeps the buffered template, and the comment there should now say it exists only for scalar.

The AVX2 byte kernel is also moving to carry-save trees of 16 vectors, run in two passes over 8 KiB chunks, with the top level counted every 4,096 vectors. The tests need sizes around 8192-byte chunks and around 4096×32 bytes. They also need single-letter runs long enough to overflow the top level twice, using letters at the ends of each group of eight. The UTF-16 tests should cover lengths around 2×8192 units and odd start addresses.